Every confirmation prompt in the app has its caller configure it by hand. The sign-in info box hides its cancel button, the delete-server prompt restyles its confirm button and moves the default to Cancel, and the host-key prompt moves the default too. The prompts drift out of step as a result. I want one shared widget-level prompt that callers can ask for by tone, so that destructive and cautious questions behave the same everywhere. The existing tests need to keep finding it.

Right now `ConfirmDialog` in ui/app is a plain dialog that takes a title, message, button labels and a parent window. Each caller then patches it. `DeleteServerPrompt::ask` sets window modality, gives the confirm button a "danger" kind and moves the default to Cancel. `confirmHostKey` also moves the default. `SignInCard::showInfo` passes an empty cancel label and then hides the cancel button itself. Because the choices are spread out like this, they get duplicated and are easy to forget. I'm replacing it with `ui::PromptDialog` in ui/widgets. It takes the anchor widget rather than `window()`, and its tone is destructive or cautious, so Cancel-as-default and the danger styling live in one place. The dialog runs itself: `present()` for fire-and-forget and `answer()` for the coroutine path. That should replace `run()` and `open()` in the callers I'm moving over. An empty cancel label should probably hide the button automatically.

The integration tests look up the dialog with `findChild<ui::ConfirmDialog *>` and call `confirmButton()`. They need to switch to `PromptDialog` while keeping the object names and `confirmButton()`. One of them relies on the sign-out prompt's "Sign Out" title, and another waits for `deleteServerDialog` to become visible. Other tests should still pin down that Cancel is the default for the destructive and cautious tones.